Writing a zip archive or a gzip file through the zip session over an existing file should keep that file's permissions. Today a user who has set a file to 0640 or 0600 cannot count on it staying that way after a rewrite. A file written where none existed should come out 0644 whatever the process umask is, so results are predictable. A name close to the system's file name limit should also still be writable. Both the archive writer and the gzip writer need to behave the same way.

Both writers probably write to a temporary file beside the target and rename it into place at the end, so a crash or a failed close leaves the old copy untouched. The risk with that approach is that the temporary's mode becomes the final mode. Depending on how it is created, it may come out 0600, as mkstemp-style creation gives, or it may follow the umask. Either way the old file's mode is lost. A temporary name made by adding a suffix to the base name can also overflow the per-component name limit when the target name is already long. The write then fails even though the target name itself is legal. The writer code still needs a look to confirm which of these happens today.

I will pin the wanted behaviour with one table-driven test over both writers rather than a test per case, because the expectations are identical. The rows cover an existing gzip file at 0640 and at 0600, the second showing that a strict mode is not widened to 0644. They also cover a new gzip file, an existing and a new zip archive, and a gzip name of 250 'g' characters plus ".gz". I set the umask to 077 for the whole loop: if new files obeyed the umask they would come out 0600, so expecting 0644 proves they do not. I restore the old umask at the end.

For each row I write "old" first where a file should already exist and chmod it to the row's mode. I then write fresh content and stat the result, comparing the mode bits masked with 07777. I also check that the bytes are no longer "old", so the test cannot pass by leaving the original file in place.